Several test files and sources are out of step with the project's formatter. Long calls, braced initializer lists and array tables are wrapped or packed differently from what the formatter produces, so running it creates noise in unrelated work. Bring these files, including the import-window test, into line with the formatter, with no change in behaviour.

In the import-window test, the fixture setup splits the `writeEncryptedZip` call over two lines even though it fits on one within the configured column limit. In `ReplacingTheUsersOwnCallsIsAskedFirstNamingTheTable`, the braced list of archive entries packs two pairs onto one line and a third onto the next. The formatter would join the first call onto one line. It would give each entry of the multi-line list its own line, aligned under the opening brace. Other files drift the same way: a one-line `sameName`, repacked `kRebuildOrder` and catalogue tables, and broken-out lookup requests. So I am reformatting these files together, not hand-editing one test.

I am changing only whitespace and line breaks. The archive entry names, the source paths built from `vek`, `kExchangePassword`, and `yesNoAnswer = false` stay exactly as they are. I am accepting the formatter's choices rather than arguing with them. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.